Reordering items (columns) in the item-order dialog can silently corrupt a document. If a line's last item holds an unbalanced quote, the loader takes the rest of that line as one item. Moving that item ahead of others makes it swallow the separators after it and merge columns. Saving should refuse such an order and report the missing closing quote for that line and item. Orders that keep the item last, or lines whose last item is properly quoted, should still save normally.

Right now ItemOrder::Save rebuilds every line in the new order and checks the comma count and the line length (kRecordTooLong) before committing to state.Document. Nothing checks quotes. The problem is the last item. Because the loader tolerates an odd quote count there and takes the remainder of the line as one item, a value like "z,w is valid only in the last position. Once it moves earlier, its open quote runs across the following separators and the line loses columns. I add a check per line. If order_.back() is not the last item index and that item's original text contains a quote, I count the separators in the rebuilt line. If that count plus one does not equal order_.size(), the item has swallowed others, and I refuse with msg::MissingClosingQuote(L, last). I rely on recounting separators instead of trying to parse quote parity myself, so the loader's own rules decide. A balanced last item like "r" still moves freely.

The test needs three cases. First, order 3 1 2 on a document with an unclosed last item. It must be refused with exactly the message MissingClosingQuote(1, 3), and the document must stay untouched. Second, order 2 1 3, which keeps the item last, must save correctly. Third, a closed quoted last item moved to the front must save, with no dialogs shown.